The crash capture directory mixes code that runs inside the crash handler with setup-time and report-time helpers. ZIRCRSProcess, for example, carries both the debugger probe and a general file reader. The code that must run at crash time should sit apart and be easy to audit, so that its constraints stay clear. Every dependent file, this test included, has to keep building.

At present ZIRCRSProcess.cpp holds code that runs in the crash handler, such as stopping threads and reading thread state. It also holds helpers that do not need to live there: the "TracerPid" rule behind the debugger probe, a readFileInto helper built on open and read, and a local processPointerIsValid check. The context file likewise mixes initialization with crash-time marking. I am moving the crash-time sources, Process, File, Unwind, Context, Memory and the diagnostic log, into a crashtime subdirectory. The debugger probe and the file reader become their own headers that stay at the top level. Process then uses a shared ZIRCRSPointerIsValid in place of its own copy.

This test covers the TracerPid rule, the kernel file readers, the process's thread list and the context taken from signals, so it now needs five headers. It needs the new crashtime paths for Process, File and Unwind, plus ZIRCRSDebuggerProbe.h and ZIRCRSFileReader.h for the code that left Process. The test bodies should not need to change. If a test still refers to a helper under its old name, that is a build break to fix, not a behavior change. Other dependents, including fuzzers, report tests and the context setup file, need their includes updated the same way.